The day options (--first and --last on report and summarize, and probably --start and --end on load) take dates in forms other than yyyy-mm-dd. The trouble is "09/12/2026", which means 12 September in one country and 9 December in another. A wrong guess gives an empty or shifted report with no warning. Days should be accepted only as yyyy-mm-dd. Anything else should be refused as a usage error that names the option and the expected form, before the database is contacted. The help text should state the format, and report's help should give its real default range.

Today `DayOption` passes the text straight to `trend::ParseDate`. Judging by the failure I am trying to prevent, that parser probably reads slash and dot forms by guessing which field is the day. A misread day gives no error, just an empty report. The help strings in this file don't help either: they say "first day" or "last day" with no format. Report's `--first` help also still says 181 days before `--last`, but the `ReportOptions` default is becoming 729 days, so that text has to change with it.

I'll keep the check in `DayOption` rather than tightening `ParseDate`. Other callers may depend on `ParseDate` reading more forms, and this is a command-line policy. The check requires exactly 10 characters, with '-' at positions 4 and 7 and only digits or '-' elsewhere. It rejects "2026/12/09", "9.12.2026" and the unpadded "2026-12-9". An impossible date such as "2026-02-30" still has to go through `ParseDate`, and its error ends up in the same `UsageError`. That error names the option, shows the text through `Visible`, and says "is not a day: give it as yyyy-mm-dd (year, month, day)".

In `PlanReport` and `Summarize`, the parsing currently happens after `HostDatabase` is opened. A bad day then costs a connection attempt and could show up as a connection failure (exit status 1) instead of a usage error (exit status 2). I'll parse `--last` and `--first` into optionals first, and fill in the defaults from `LatestDays` or `LatestDay` only when they are empty. In this file I'll reword the help for report, summarize and load to say yyyy-mm-dd and give report's 729-day default. I'll also move the `window_forecast.h` include into alphabetical order.

The tests should run report `--last` with each rejected form and check for exit status 2 and the new message. They should also run summarize with `--first "12/01/2026"` and a dummy `--dsn`, and confirm the message names the option and the text. Reaching that message with a DSN that cannot work shows the check runs before any connection.